Today `korvel --headless` loads the whole window program, GTK and WebKit included, even though the backend uses none of it. A headless server therefore carries those libraries in memory for nothing. When a build without the window libraries sits next to the executable, `--headless` should run that build instead, with the same arguments. Self-updates must still replace and restart the full `korvel` program, and `--headless` must keep working when no such build is there.

Right now `run_headless` starts the backend inside the `korvel` process itself. The process was linked against GTK and WebKit, so those libraries get mapped even though the headless path never touches a window. My plan is to give the program a headless-only build whose file name carries the version. That file name is exposed as `kHeadlessProgram`. `run_headless` looks for that file beside its own executable and, if it is there, hands this process over to it with the same arguments. If it is missing, `run_headless` falls back to `run_headless_here`. The version in the name matters: an in-place update leaves the old headless build behind, and the new `korvel` must not hand over to it.

The catch is updates. The update service locates its target with `updates::running_program()`. Inside the handed-over process that would resolve to the lean build, so an update would replace the wrong file and restart the wrong binary. So `StartOptions` gets an optional `program` path. `make_update_service` then overrides the target's executable with that path. `run_headless_here` takes the path and passes it through, and probably the `korvel` path reaches the lean build through its arguments; I still need to check that plumbing. My test should start `korvel --headless` in both layouts, with the headless build beside it and with `korvel` copied alone into a temporary folder. For each layout it checks `/proc/<pid>/exe` and whether `libgtk-3` and `libwebkit2gtk` show up in `/proc/<pid>/maps`.